The help window always speaks Japanese. Its title, the "help file not found" message and the "contents" entry of the topic list are fixed Japanese strings, and it always opens the Japanese pages under the help folder. The game is gaining an English mode, so when a run is in English the help window should show English texts and open English help pages.

Right now HelpWindow builds its window title, the missing-index message and the first topic label with QString::fromUtf8 on Japanese literals. That bypasses any translator, so even an installed English catalogue would leave them untouched. QtPlatform::ShowHelp passes the help folder as assetDir plus "help", so only one set of pages is reachable. I will wrap the three strings in tr(), keeping the Japanese source text as the key. The progress window and the platform's file dialog are moving to tr() the same way, so the catalogue covers them all. InstallQtTranslations, now language-aware, loads that catalogue for non-Japanese runs.

For the pages I need a small helper in this file that takes the asset directory and the language and returns the help directory. English gets an "en" subfolder under help, and anything else stays on help itself, so the Japanese layout is unchanged. ShowHelp should call it with CurrentLanguage(). Putting it in a function rather than inlining the path lets a test check both cases without a window. Note that help_ is created once, so a later language change would not move an already-built window. That is fine while the language is fixed per run. A test should check that HelpDir gives help/en for English and plain help for Japanese.